The drawing tools and the input code can only work with a drawing view through the concrete view class and a set of view-side helpers and neighbour hooks. That ties tool code to the whole view layer and makes it hard to reuse or test without a real window. I want the tools to depend on a small view interface instead: the window, client area, repaints, mouse cursor, datum and per-input state, plus the owner's tool services. The concrete view should provide that interface. Colours should also be loadable without a view, and magic state numbers should become names.

Today TChild is just a platform::ViewHandler. It carries DatumX, DatumY, DatumState and a TempDC pointer as public fields. Code that needs repaints, the cursor or the current tool goes through free functions: RefreshView with numeric modes (0, 3, 9, 15), cursor helpers from the input-support header, and CallNeighbour on a Neighbours() table for things like the design-room area. Tool code that wants any of this has to include the view's own header. LoadViewColours also mixes reading CLR.CFG into Shared with resetting per-view state, so nothing can refresh colours without a TChild.

I plan to make TChild also derive from a DrawingView interface that lives with the tools. Window and ClientRect become overrides. Invalidate, CursorInClient, PutCursorOn, Tool, SelectPickTool and RestoreTool become overrides that forward to the window, the desktop or the ViewOwner. The datum fields, DatumState and TempDC leave TChild. LoadViewColours still assigns TempDC and DatumState, so they probably move into the base, and I need to confirm that. I could keep the neighbour table and only add more hooks to it, but that keeps the indirection and the untyped calls. I prefer a virtual interface the view already fits, with the room and wall services reached through the owner, as in owner.Rooms().InvalidateDesignRoomArea. RefreshView goes away from this header. Its callers in the press and key handlers need a replacement, probably InvalidateWholeView and similar helpers in the new support headers, and I have to check every caller of the four modes. SavedKind gets a named TypedEnter value for the Enter-after-typed-text case. In the handlers, literal states and kinds such as 10001 or 14 become names on the tool classes and in tool_kind.

The edge cases are views without a window. Invalidate and PutCursorOn then do nothing, and CursorInClient returns the raw screen position, since there is no client to map it into. I am splitting LoadColourSettings out of LoadViewColours so that only the CLR.CFG read fills Shared, and LoadViewColours calls it first before resetting its state.

Besides this header, the view source, the press and key handlers, and anything that includes input_support or neighbour_services have to move over. Tests should check the following. A DrawingView fake can drive a tool press with no real window. TChild forwards Tool, SelectPickTool and RestoreTool to its owner. The cursor round-trips through client coordinates. Invalidate with no window is harmless. LoadColourSettings alone sets the three Shared colours. I should also check that the renamed states keep the numeric values the old literals had.